Today the reader always decides a book's encoding on its own. When it guesses wrong, for example reading a file as Windows-1252 when it is really something else, the text shows up garbled and the user has no way to fix it. Users want to choose the encoding of the open book from the View menu and see the book re-read right away at the page they were on. The reader should also remember that choice for each book, so the book opens in the same encoding next time. Choosing nothing should keep the automatic detection.

Right now openBook asks m_history.resumeLine(path) for only a line and passes it to loadPath. BookState::LoadBook calls Book::load with just the path and the lines per page. leaveBook records each book's place with an empty fourth field, so the encoding slot in BookHistory::Place is never filled. encodingName only tells UTF-8 from Windows-1252. The history has room for an encoding and Book::load can probably take a choice, but nothing in the window passes one through.

The plan is to keep the choice in BookState through chooseEncoding and encodingChoice, an optional where nullopt means "detect from the bytes". LoadBook hands m_encodingChoice to Book::load. loadPath gets a third encoding parameter and sets it before every load. Every caller then has to decide on purpose: openBook reads it from the stored Place, and mnuViewOptions_Click passes the current choice on so a change of lines per page does not quietly drop it. Since openBook now needs both the line and the encoding, it calls place() directly, and resumeLine can go. The encoding is still applied when "Jump To Last Read Page" is off; only the line depends on that setting. leaveBook stores TextCodec::charsetName of the choice, or an empty string when there is none. On reopen, TextCodec::encodingForName turns the name back into an encoding. I still need to check that an empty or unknown name comes back as nullopt.

The new EncodingMenu goes under View and fires mnuViewEncoding_Click. If no book path is set, I reset the menu to nullopt and return. If the book is open, I reload at firstLineShown so the reader stays in place. If the path is known but the load failed, I reload from the start, which lets a user retry a book that failed to decode. loadPath calls leaveBook first, so the old choice is saved before the new one replaces it. After every LoadBook the menu's check mark is set from encodingChoice, including when the load fails.

Tests should cover these cases. A chosen encoding survives closing and reopening the book. Clearing the choice goes back to detection. Changing the options keeps the choice. Switching encoding mid-book keeps the first line shown. The status text comes from TextCodec::displayName.